The update-check reply reader has its own line splitter, SplitReplyLines. The feedback code also uses it to normalise line breaks, so it has become a general text helper that lives in the wrong place. It also copies every line into a new string. The reply parsing should use the project's shared line-splitting routine and read lines as views, without copying them. Its behaviour must stay the same.

Right now SplitReplyLines walks the text and ends a line at CR, LF or CR LF. A final line break adds no empty line. Each line is copied into a QStringList. ReadCheckReply takes the fourth line and passes it to ReplyTagValue, which checks the "<tag>" and "</tag>" ends and returns the text between them. Feedback joins these lines with CR LF, both for FeedbackText and for IsFeedbackDelivered. The splitter isn't really about replies. The base layer provides a SplitTextLines in core/base/textlines.h that returns QList<QStringView>, and I'll use that instead. The whole splitter goes away, so ReplyTagValue should take a QStringView and use sliced(...).toString(). That way only the tags and the value it returns get allocated.

Feedback needs its own small helper, withCrLfLines, that joins the views with CR LF. That keeps the old join behaviour without going back to a string list. The header loses the splitter declaration and QStringList. The ReadCheckReply comment should point to SplitTextLines. The test and the fuzzer need to convert the views to strings before comparing. They should still check the same things: no line holds CR or LF, joining with LF matches the normalised text, and lone CR, CR LF and a trailing break split exactly as before.